The three route exporters, for MSFS PLN, FlightGear and GPX, each build the same XML declaration (version 1.0, UTF-8) with three identical copied lines. This is a tidy-up: keep the output of all three formats exactly as it is now, but stop repeating that setup in each writer. One shared definition means any later change to the declaration reaches every format at once, and it matches the clean-up going on elsewhere in the code.

Right now writePlnRoute, writeFgfsRoute and writeGpxRoute each begin with a pugi::xml_document. Each then appends a node_declaration child and sets two attributes on it: "version" to "1.0" and "encoding" to "UTF-8". After that each writer appends its own root: SimBase.Document, PropertyList or gpx. The declaration block is identical, letter for letter, in all three, and nothing else in the writers depends on the local decl variable. That makes it an easy block to pull out.

I'll add a small helper in the same internal area as numberText and saved. It takes the document by reference and appends the declaration. Each writer then calls it straight after creating the doc and before adding its root. The order matters: pugixml writes children in the order they were appended, so the declaration must still come first, or the saved output would change. I thought about having saved() insert the declaration itself. I didn't, because saved() takes a const document and may have other callers, such as readers or tests, that shouldn't get a declaration added. I also thought about returning a document that already has the declaration. A void helper that works on the caller's doc is simpler and fits how the writers already hold their documents. None of the attributes or root-node contents change.

No behaviour should change, so the existing export tests should be enough. They should confirm that every format still starts with the same XML prolog and that the saved text for PLN, FGFS and GPX is byte-for-byte what it was before. It would also be worth a test that the declaration comes before the root element in each format.